The recent-documents tests are longer and noisier than they need to be. Surviving another program's entry gets its own test, separate from the listing test. The "lock held by another program" and "damaged list" refusals are two near-copies with the same setup and checks. The helpers print warnings instead of making problems fail the test, and a broken list can still yield partial results. I want a tighter suite: each behaviour is checked once, the two refusal cases share one table-driven test, and a list that does not parse counts as empty.

Right now the suite has five cases. otherProgramsEntriesSurvive seeds the list with kForeignList, adds one document, then checks that the gedit entry keeps its MIME type and application string and that recentDocuments offers only our own path. listsOwnExistingEntriesNewestFirst adds three documents and checks the order, a move-to-front, and that a vanished file is hidden but still in the list. The two refusal tests each build a list, capture its bytes, trigger a failing add, and compare the bytes afterwards. They differ in how the add is made to fail, in which ErrorCode comes back, and in what they check afterwards.

The overlap is the main thing to fix. The foreign-entry checks fit into the listing test: I seed kForeignList before adding a, b and c. After the adds, parseXbel should return four bookmarks (the gedit one plus our three), and the foreign one must be unchanged. Because recentDocuments still has to return exactly c, b, a, the "only this program's entries are offered" claim is kept without a separate test. Seeding also makes the listing test harder, because the adds now have to merge into a file that already has content.

For the refusals I want one test with a _data table. Its rows are "another program holds the lock", expecting FileWrite, and "damaged list", expecting FileRead. I store the code as an int column, not an ErrorCode, so I do not depend on the enum being a registered metatype, and I cast status.error().code when comparing. The shared flow is this: create the data folder, write an empty file (an empty file is an empty list, not a damaged one), add first.rtf, and for the damaged row overwrite the list with half of kForeignList. Then I snapshot the bytes and take the lock on listPath() plus ".lock" only when locked. That should be the same path the old test built from m_dataHome, probably. Next I attempt second.rtf, check the code, and check that the bytes are identical. The damaged row ends by checking that recentDocuments is empty. The locked row unlocks, retries, and expects two entries. I use `!locked || held.tryLock(0)` so the damaged row never takes the lock.

The reading of the file gets a small helper next to writeFile, which replaces the lambda and the two inline QFile blocks. If the file cannot be opened, the helper returns an empty QByteArray. In both rows the list exists before the snapshot, so a failed read would not go unnoticed in practice.

The warnings should go. If parseXbel hits a reader error, it should return an empty list instead of logging and returning whatever it collected before the error. Then find() returns null and the size comparison fails, so a malformed file written by the code under test fails the test loudly instead of half-passing with a message in the log. documentAt just writes its file. If that write fails, later existence-based checks will fail anyway.

What the tests must pin down is this: the foreign entry survives untouched alongside our own. A refused add, for either reason, leaves the file byte-for-byte the same and reports the matching error code. After the lock is released, the same add succeeds. A damaged list offers nothing. The slot declarations need to change to match the new names and the _data slot.